The render-target pool keeps every target it has ever made. A scene that asks for a slightly different size each frame makes the pool's graphics memory grow without limit. Now that the pool is charged against a graphics-memory bound, and idle targets can be deleted to make room, the benchmark file should show what this costs. It should compare a scene asking for a new size every frame with the pool unbounded and with the pool held to a small bound. It should report both frame time and how much the pool ends up holding.

Today the benchmark file only measures `poolUse` and `naiveUse`: one size used over and over at 256² and 1024², with or without a clear. That is the pool's steady state, where it creates nothing inside the timed loop. The case that motivated bounding graphics memory is the opposite. A scene requests a new size every frame, and the pool used to keep each one. I want a benchmark named `newSizeEachFrame` that runs that pattern: height 128, width growing by one pixel per frame. It asks `getRenderBuffer` for a texture-backed, non-float target, binds it, clears colour and depth, unbinds, calls `setUnused`, and calls `glFinish` so deferred driver work is timed.

It takes one argument, "bounded". With 0 I set the ledger's limit through `setLimitForTests` to 1 << 50, which is effectively no bound, so the pool keeps every size. With 1 the limit is 16 MB, so the pool's reclaimer has to delete idle targets. Each iteration runs inside a `GpuMemoryScope`, because charges are attributed to a scene. I fix the count at 512 iterations so both runs see the same sequence of sizes, and report in microseconds.

The time alone does not show the point, so I add two counters: the pool's `frameBuffers.size()` and `gpuMemory().used()` in MB. Afterwards I clear `frameBuffers` so the ledger's releases happen while the limit is still set. Then I reset the limit to 0, which probably restores the engine's own bound, so later benchmarks start clean. The header comment gets a paragraph describing the scenario. `gpuMemory.h` has to be included.